Video names taken from a page's title come out with HTML character references left in them. A title such as "Tom &amp; Jerry" is saved as "Tom &amp; Jerry" rather than "Tom & Jerry". Numeric forms such as &#45; or &#x2d;, and &nbsp;, are kept the same way. This happens both for the title and for the name a site rule picks out of the page. Names should read the way the browser's title bar shows them. References a browser would not recognise should stay as written.

Today `cleanTitle` takes the title text as it sits in the page source. It strips line breaks, turns ':' into a full-width colon and applies the rest of its cleaning, but it never interprets character references. `applySiteRule` sets the name from `trimSpaces(firstSubmatch(field(f, 6), page))`, which is also the raw source text. So anything the site escaped ends up in the name literally: &amp;, &lt;, &quot;, numeric references and &nbsp;. That is the whole cause. Nothing between the page and the name decodes references.

I want a single decoding function, declared in the header beside `GetStr` and `FormValue`, because both paths need it. `cleanTitle` runs it before any cleaning, so decoded characters go through the same treatment as typed ones. A decoded colon becomes full width, and &nbsp; becomes a plain space that the trimming then removes. The site-rule path decodes the captured submatch before `trimSpaces`.

I could lean on a rich-text HTML parser, but it would also interpret tags and probably collapse whitespace. Matching references with a regular expression looks tempting too, but the browser rules need per-name decisions that a pattern expresses badly. I prefer a small hand-written scanner. It keeps the text before each '&' as is and looks at what follows. There are two cases.

A numeric reference is '#' followed by decimal digits, or by 'x'/'X' and hex digits. The value is clamped at 0x110000 while it is read, so a long run of digits cannot overflow. A closing ';' is consumed if it is there and not required. What the browser does with the value matters here. Codes 0x80 to 0x9F map through code page 1252, so &#150; is an en dash. Zero, surrogates and anything above 0x10FFFF become U+FFFD. "&#;" and "&#x;" have no digits, so the '&' and the rest stay as written.

Named references come from a short table of the names a title is likely to hold, and matching is case-sensitive. Browsers accept some legacy names without the semicolon. So each entry records whether its bare form counts: "&lt" decodes, while "&hellip" without ';' stays literal. An unknown name such as "&unknown;" keeps its '&'.

The scan goes through the text once, so "&amp;amp;" yields "&amp;" and is not decoded twice. Mapping &nbsp; to an ordinary space is deliberate, so that trimming and the later cleaning treat it like any other space.

Tests should pin these cases in the title-cleaning table:
- the common named references;
- decimal and hex forms, including one whose result is then cleaned (a colon turning full width);
- &nbsp; around a title being trimmed away;
- the literal leftovers: a double-escaped ampersand, the bare "&lt", an unknown name, a lone '&', and the empty numeric forms;
- the code page 1252 range, zero, a surrogate, an oversized value and an astral character;
- a name that needs its semicolon shown both with and without it.

The site-rule test's page title should gain an &amp; so that the rule's name is checked to come out decoded. The scanner also needs `<algorithm>` for the clamp.